The share-mode refusal check in FileShareTable::Acquire, and the mode constants in its tests, are wrapped by hand and don't match how the project's formatter lays things out. Bring them in line with the formatter so that later runs produce no unrelated churn in reviews.

Acquire computes refused from four conditions. A read is refused while a holder denies reads, a write while a holder denies writes, a caller not sharing read is refused while readers exist, and one not sharing write while writers exist. Today the expression is split with one condition per line, aligned under the first. The formatter instead wants a break after the equals sign and the conditions packed two per line. This is a layout change only. Every operand, the order of evaluation, and the EBUSY "share file" error must stay exactly as they are, so I'll check that no parenthesis moves.

The test file has the same drift. Its include of "platform/FileShareTable.h" should move below the system headers, and each designated-initializer constant should break after its opening brace. Because behaviour is unchanged, no new test is needed. The existing suite should still pass untouched, and a formatter check on both files should report nothing.